The WCAG contrast-ratio helper used by the GUI tests is defined twice, identically, in separate test files. Any fix or tweak to it has to be made twice and the copies can drift apart. Tests should share one definition of contrast checking.

Right now the window access test file has its own `contrast` function in its anonymous namespace. It computes each colour's relative luminance from sRGB channels and returns the ratio (lighter + 0.05) / (darker + 0.05), from 1 to 21. Another test file carries a byte-for-byte copy next to its `read_file` and `fill_of` helpers. The duplication is the whole problem. Both copies are correct today, but nothing keeps them in step.

I'll move the function into the shared test header that already holds helpers like `pick`. It has to be `inline` there, because the header is included by several translation units. The header also needs `<QColor>`, `<algorithm>` for std::max and std::min, and `<cmath>` for std::pow. It shouldn't depend on whatever the includers happen to include. Both test files then delete their local copies and pick up the shared one. Calls to `contrast` in these files should need no edits, but they still need a look to confirm that they resolve to the header version and nothing else. No new test is needed. The existing contrast assertions passing unchanged is the check.